The per-run file logger routes records through spdlog and a custom buffered sink behind an adapter. The file therefore receives its bytes in uneven pieces: when a line does not fit, everything buffered so far is written up to a line boundary. I want the log file fed only in whole fixed-size blocks of the configured buffer size, including when a single line is longer than the buffer. Only the final tail should go out on a periodic flush or at shutdown. The file should still be created by the first record under a unique name, and shutdown must not lose buffered records.

Right now `start_file_logger` builds three layers. A `detail::BufferedFileSink` owns the buffer and the file. An `spdlog::logger` sits on top of the sink, with its level set to trace and `flush_on` set to off. A `FileDestination` formats each record with `format_line` and hands it to spdlog after mapping our `Level` through `to_spdlog`. The flusher thread calls `logger->flush()` on each interval, and `State`'s destructor flushes once more after uninstalling and joining. `Logger::file_name()` asks the sink for its name.

The existing tests show what the sink does with a full buffer. With 100-byte lines, 81 lines stay in memory. The 82nd line makes the sink write exactly the 81 lines it already holds, and a 10000-byte line goes straight out after "short". So the file grows at line boundaries, not in full blocks. spdlog adds nothing here: admission is our filter's job and it never flushes on its own. It is only an indirection with its own level mapping. I want to remove it and the adapter, and install a destination that owns the file directly.

That destination is a `detail::LogFile` in the log_file module. It creates the file exclusively on the first write, with the "_1", "_2" suffix when another run of the same second holds the name, and keeps an `io::BufferedWriter` of the configured block size in front of it. The name helper then returns the whole name with ".log" instead of a stem, so here I join it onto the directory and pass the path in. Nothing needs to work out a base path any more. Creation or write failures get reported once on stderr, and the run continues without its log.

Every destination is called under the record lock only, and the flusher now writes through the same object, so it must take `detail::record_mutex()` around `file->flush()`. Without that it would race with records being written. `file_name()` needs the lock too, because the path changes from the wanted one to the created one when the first record arrives. I still need to check that the dispatch module exposes that mutex and that `install` accepts the new destination type.

Shutdown order matters. `State`'s destructor uninstalls the file, stops the flusher and joins it. The flusher's captured copy of the shared pointer is released with the thread, so once the body ends, the member `file` holds the last reference. Its destructor closes the writer and writes out what is buffered, so the explicit final flush goes away. I'll put a comment on the destructor that says this. Two paths need care. If install fails, the state drops the file before returning, so it is never uninstalled. If the flusher fires before any record, `flush` finds no writer and does nothing, so no file appears early. The buffered sink source and probably the spdlog dependency in the build can go, after I check that nothing else uses them.

The tests should pin the block behaviour exactly. After 81 lines the file exists and is empty. The 82nd line leaves exactly the first 8192 bytes of the text on disk, and resetting the logger writes the rest. A 20000-character line after "short" leaves exactly two blocks, 2 × 8192 bytes, on disk, and reset completes the file. The naming and filtering tests should keep passing against the new destination.